Parts of the form-text writer do not match the project's formatting style. There are one-line if/else chains with their bodies on the same line, and a throw whose arguments are wrapped by hand. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In QuoteString, the branch that emits '#' plus the byte number, the doubled quote, or the plain character is written as an if/else-if/else chain with each body on the same line as its condition. The style used elsewhere puts a multi-branch chain's bodies on their own lines and keeps same-line bodies for single ifs, as with `if (quoted) out += '\'';`. In the tkMethod case, the EWriteError throw wraps its FormatText call with the arguments aligned under the opening parenthesis. The formatter instead breaks after `EWriteError(` and fits the whole FormatText call on one continuation line.

This is purely a reformat. I will not touch logic, names, or the HandlerNotPublished message arguments. The other reader, benchmark and test sources get the same formatter pass, so I am keeping this file consistent with them rather than hand-tuning it. No new test is needed. The existing writer tests should still pass unchanged, which confirms that quoting and the handler error are unaffected.